The fuzz target for the list items in Luxcont runs the library without the start-up a real program performs. It never sets up the application object and never initializes the visual units. The target should start the library the way an application does, so crashes it finds come from the code under test rather than from missing setup.

Right now this target goes straight from its anonymous-namespace helper, Make, which builds a TLuxListItem of a given kind, into LLVMFuzzerTestOneInput. Nothing ever calls Application->Initialize() or InitializeVisualUnits(). Other targets had been calling InitializeVisualUnits themselves, lazily inside a static Template constructor or in a lambda run at static start-up. One of them carries the comment that the library needs the application object, which is why it could not run at static start-up. This target does neither, so the item code runs against a library that was never set up.

I'll add an LLVMFuzzerInitialize that initializes the Application first and then the visual units, in the order a program follows. libFuzzer calls it once before any input arrives. This needs Forms.h and VisualUnits.h. I'm making the same change in the sibling fuzz targets so they all start alike. The existing inputs should still behave as before: size zero returns early, and a record that is read writes back and reads the same.